The connection description built after connecting to PostgreSQL is written as one long nested expression that mixes a ternary and string concatenation, which makes it hard to read and easy to break. Rewrite it so the host:port logic is clear, with the resulting text and its redaction unchanged.

In PgConnection::Connect, description_ comes from a single call to Redact. That call wraps a chained concatenation of database name, host, an optional port, and user. The port is added only when the host is non-empty and does not start with '/', so a Unix socket path gets no port. The conditional sits inline as a ternary with a nested std::string conversion, and the formatter has wrapped it awkwardly. That is the readability problem.

I plan to build the "PostgreSQL database … on host" prefix in a local string first. I then append ':' and PQport under an explicit if with the negated condition, and redact the prefix together with " as " and PQuser. The output has to match byte for byte. An empty host and a socket path should still omit the port, while a TCP host should get ":port". Redaction should still cover the whole string, including the user. A test could check the description for a socket connection and for a TCP connection, if one exists.